Arabic bank names are truncated or missed when the name carries an ordinal ("the first"), two trades joined by "and", or an adjective after its trade. Private investment and development banks are also wrongly dropped as public institutions. Firms such as "بنك الخليج الأول للاستثمار" should be found whole. Public banks named by their trade first, like the Asian Development Bank, should still be left out.

In banksNamed, the Arabic pattern takes a name of three or more letters, then up to two adjectives with "ال" that end in ي or ية, then one optional "لل" trade. An ordinal like "الأول" does not end in ي, so the match stops before it and loses the trade. A second trade such as "والتجارة" or a trailing "الأخضر" is also cut off. Separately, the public-bank exclusion matches "للتنمية", "للاستثمار", "التنمية" and "الاستثمار" anywhere in the name. That drops every private bank whose trade is investment or development.

I plan to accept "الأول" and "الأولى" as adjectives. After the trade, I'll allow either "و" plus a known banking trade or "الأ" plus exactly three letters, which is the elative colour form. I'll anchor the exclusion to "^بنك (?:التنمية|الاستثمار)", so only banks named by that word first count as public. The test should keep the three firms whole and exclude "بنك التنمية الآسيوي" and "بنك الاستثمار الأوروبي".